There is no way to draw an ownership link on the scheme canvas itself. Users have to leave the drawing and use other controls to connect two companies. I want links drawable directly on the canvas, with visible feedback while drawing, so building a scheme feels direct.

Today, after `scheme.clear()`, `followsTheScheme` expects exactly 7 items in the canvas scene. These are the view's root, the three layers, the guides and the idle label handles. Drawing a link needs a visible line that follows the pointer from the source node. I plan to keep that overlay as one long-lived item in the scene, hidden when idle, and not create and destroy it on each drag. That keeps the scene's structure fixed and avoids churn while dragging. The cost is that the cleared scene now holds 8 items, so the count and its comment must name the overlay.

The overlay must not count as a card, line or label. The test should still check that `nodeLayer()`, `edgeLayer()` and `labelLayer()` are empty after a clear. Separately, the session's source and target are moving from strings to node-id choices, so other tests probably need to compare against `Model::NodeChoice` and pass ids or `std::nullopt`.